In the diary screen, the floating "Add Event" button sits over the lower right of the card list. It covers the last card, and that card can't be scrolled out from under it. The list should scroll far enough that its last card can sit above the button. The button should stay pinned to the corner of what is visible.

Today DiaryScreen::resizeEvent places the add button at the widget's lower right corner, 20 pixels in from each edge, and raises it. Meanwhile the CardList's vertical scroll range ends exactly at the contents height. When the list is long, its last card stays under the button, because the scroll bar can't go further. A bottom viewport margin would shift the visible area itself and leave a permanent blank strip. Padding a fake final row would pollute the model. Instead I'll give CardList a setting for end room and override updateGeometries. It calls the base class first, then extends the scroll bar's maximum to contentsSize().height() plus the room minus the viewport height, and only when that is larger than the current maximum.

The override skips fit-to-contents mode, a zero room and an empty model, so those cases keep the base range. A negative room is clamped to zero. The diary screen sets the room to the button height plus its margin plus 8, and moves placement to a pin-to-visible-corner helper. resizeEvent then only resizes the button. A test should check that the scroll maximum grows by the room when the list overflows, and that it stays unchanged in fit mode.